Every query in the store prepares its SQL from scratch on each call, even the handful of statements that run constantly, such as tag lookups, card rows and totals. I want each connection to keep and reuse its prepared statements, with a bound on how many it holds. Reuse must be invisible to callers. A statement should start clean whatever its last use left behind: a pending row, a failed step or old bindings. It must not hold a read open that leaves the connection stuck on an old snapshot. The same query nested inside its own row loop must still work.

Today every store function builds a fresh SQLite::Statement on the stack. `ensureTags`, `addCardTags`, `keptTotal`, `rowsInOrder`, `total`, `bestMatchFromTopHits`, `attachTags` and `loadCard` all do this, so each prepare is thrown away when the function returns. Some of these run per card or per tag. Preparing the same text again and again is wasted work. The connection pool already keeps connections alive, so the statements could live with them too.

My plan is a cache of statements per connection, keyed by SQL text. A caller takes a statement on loan through a small handle, and the statement goes back when the handle dies. Call sites change very little. `SQLite::Statement x(db, sql)` becomes `auto x = prepared(db, sql)`, member calls use `->`, and places that pass a `Statement&`, such as `readAll` or `bindTo`, take `*x`. I prefer this to static or file-level statements, because a statement belongs to one connection and the pool has several. I also prefer it to making each caller manage its own reuse, because the loops in `ensureTags` already show that every use has to remember a `reset()`.

The hard part is what a used statement carries back. If it is returned with a row still pending, it keeps its read transaction open. The next read on that connection would then keep seeing the snapshot from that moment, so a count after a later insert would come out stale. On return, the statement therefore has to be reset. Bindings persist in SQLite across resets, so a later use that leaves a parameter unbound would silently reuse the old value. Bindings must be cleared as well, so an unbound note comes out NULL. A step that throws, for example on a UNIQUE violation, leaves the statement in an error state. Resetting also clears that, but the reset must not throw again while the handle is being destroyed.

Nesting matters too. A row loop may run the same query for each row while the outer statement is still on loan. The cache must never hand out a statement that is already in use. In that case it prepares a second one, and both can go back afterwards.

The cache needs a capacity. Some SQL is built dynamically, such as the IN lists sized by chunk or card count, and would otherwise grow it without limit. I will evict the statement returned longest ago. Exposing `take`, `giveBack` and `idle` on the cache type lets a test check this directly without reaching into a connection. With a capacity of 2 and three queries returned in turn, the first is the one dropped. Taking it again prepares a new statement and leaves the idle count unchanged, and each take still runs its query correctly.

The tests should cover four things. First, a statement put back mid-step does not freeze the reader, and its next use starts from the first row. Second, one insert statement reused across a success, a failed step, another success and a use with a parameter left unbound gives exactly the rows 1:one, 2:two and 3:null. Third, the same query nested inside its own loop yields every pair. Fourth, the eviction order and idle counts come out as described above. I still need to check that each call site's handle goes out of scope before its connection is released.